When the configurator window is opened from the command line, it does not start the way the program should. It ignores the program folder and its config.ini, so the run counter, welcome message and saved settings never take effect. A demo run would also write into the user's own settings and logs. The window should start on the chosen home folder, with `--home`, and `--demo` should stay isolated from the user's files. Only an explicit `--port` or demo should override the port configured in config.ini.

RunWindow currently parses the port choice and calls `port.applyTo(state)`. It then builds TForm1, hard-codes a window title and shows the window. Nothing points ProgramState at a program folder, and the form's start-up routine never runs. As a result, config.ini is never read, RUNTIMES never counts up, the welcome or rescue box never appears, and the saved values never reach the controls. The title string here also duplicates what the window should probably set itself. I'll remove it and let the form own its title.

I'll read `--home` with CommandSession::optionValue and resolve it through ResolveProgramFolder into `state.ProgramFolder`. If there is no home and the run is a demo, I'll make a QTemporaryDir that lives as long as the function, so the demo never touches real settings or logs. If that directory is invalid, I'll report its errorString and return 2, the same code as a bad port choice. Then I'll call `window.FormShow()` after `show()` so start-up happens once, the same way the new tests drive it. For the port, I'll drop applyTo. I'll set `PortForThisRun` only for a demo or when `--port` is present, so a plain start keeps config.ini's default. I still need to check that the port choice's portName gives the demo port. Tests should pin down three things: no demo writes outside its temporary home, `--home` is honoured, and the configured port survives a run without `--port`.